Reading ITK HDF5 transform files has two gaps. A displacement field transform cannot be read when its grid has more values than the reader's general cap on numbers per list, so large but valid fields are rejected. And the HDF5 library opens the file by the literal path it is given, outside the project's file layer. A file that the layer would find elsewhere is therefore not found, and the read is not noted the way other reads are. Large fields should load, a wrong parameter count should be reported plainly, and HDF5 files should be located and recorded like every other input.

Today `TransformGroupReader::ReadNumbers` reads a list of float or double numbers and fails whenever the element count exceeds `ITKTransformFileIO::MaxNumbers`. It applies that cap the same way to `TransformParameters` and `TransformFixedParameters`, whatever the transform type. For a displacement field the parameters are the whole grid of vectors, so any real-sized field easily goes past a cap that is sized for ordinary transforms. The cap still matters for the other kinds, because it limits what gets allocated from an untrusted count.

The fix is to move the limit to where the real size is known. A field's fixed parameters describe its grid, so I read `TransformFixedParameters` first and ask `ITKTransformFactory::DisplacementFieldValues` how many values that grid has. That function probably returns 0 for non-field types and throws an `Exception` for a malformed grid, including one whose size is too big to accept. Its body still needs a look so I am sure it checks the grid before anything is allocated. I catch that exception and turn it into `Fail` at the group's position, so the message names the transform. Then `ReadNumbers` takes an optional expected count. If it is non-zero, the count must match exactly, and the message gives both numbers. If it is zero, the old `MaxNumbers` check applies unchanged. An exact match is better than a larger cap: it rejects truncated or padded fields early, and it never lets the file's own count decide the allocation size.

The second gap is the path. `ReadStored` hands `path` straight to `H5Fopen`, and the fallback byte reader opens `m_Path` with `ifstream`. The compressed-stream path goes through the file layer, but the uncompressed HDF5 open skips it. I get `FileTrail::Locate(path)` once and use that located name both for `H5Fopen` and for the reader's raw reads. I call `FileTrail::NoteOpened(path)` only after the open succeeds, so a failed open records nothing. The reader now keeps both strings: `m_Path` for messages, so errors still name what the user asked for, and `m_Located` for I/O. Both are references, so the strings must outlive the reader. They do, because the reader is a temporary in the return statement.

Field parameter lists can be large, so copying them into the factory is wasteful. I change `MakeStored` to take the stored vector by non-const reference and move `parameters` into `ITKTransformFactory::Make`. That in turn means `Read` holds `stored` as non-const. I need to check that `Make` accepts an rvalue, or takes its argument by value, so the move has an effect. I also need to check that nothing reads `stored[k].parameters` after `MakeStored`, because the vector is empty by then.

Edge cases: composite types return before the numeric reads, so they stay as they are. The memory image path for compressed files is unaffected by locating, since it reads from the buffer. A non-field transform that uses the default argument still hits the cap. A field whose fixed parameters describe an empty grid would give 0 values and fall back to the cap check. Whether such a grid is rejected first depends on the factory.

Tests should cover these cases:
- A displacement field whose parameter count is above `MaxNumbers` reads correctly.
- A field whose parameter count is one off from the grid size fails with the "holds N numbers, but the grid … has M values" message.
- A non-field transform above the cap still fails as before.
- A bad grid reports at the transform's position.
- A file placed where only the trail can find it opens and is noted as opened.